Two of the similarity code files each define their own copy of the four-wide double vector type and its load and store helpers. The copies carry the same comment and the same by-reference rule. They can drift apart, and any new file needs a third copy. I want one shared definition that both files use, with their behaviour and generated code unchanged.

The metric file and a second similarity file each declare, inside an anonymous namespace, `Lanes` as a 32-byte GCC vector of doubles. Each also has an always-inline `load` that memcpys from a pointer into a `Lanes` taken by reference, and each has a matching `store`. The metric file spreads its copies around: `load` sits near the top, a `double&` overload of `load` sits in a later anonymous namespace, and `store` sits next to the transpose and interleave helpers. I plan to move `Lanes`, `load` and `store` into a shared header under a `lanes` namespace and pull them in with using-declarations. The by-reference signatures and the memcpy bodies should stay exactly as they are, so the generated code should not change. I'm keeping the using-declarations rather than qualifying every call site so the existing calls compile untouched.

The awkward part is the scalar `load(const double*, double&)`. The stride-generic code relies on it to load either one value or four side by side with the same source. If I delete the local copy, overload resolution only works if the shared header also supplies that scalar overload under `lanes::load`. I need to confirm that, or the single-value paths won't compile. `total` and the shuffle helpers stay local. Each file still needs whatever header supplies `std::memcpy` if it uses it elsewhere, so I should check that. A test should confirm that the metric results are bit-identical before and after, for both the scalar and the four-lane paths, including the tail lengths below and around `kRunningFrom`.